Several experiment-queue sources and their test no longer match the project's formatting rules: over-long lines, out-of-order includes and misaligned trailing comments. Bring them back in line so the formatting check stays clean, without changing any behaviour.

In the queue test, AStartIsAcceptedOnlyAfterThePresentSecond has a run of expectations with trailing comments. The comment after the At(8, 0, 0, 0) expectation starts one column left of the comment on the following At(6, 23, 0, 0) line, because that statement is two characters shorter and only three spaces separate it from its comment. The formatter probably aligns trailing comments across consecutive lines, so it flags this. One more space lines the two up. I leave the comment text and the assertions alone. The accepted and rejected cases stay exactly as they are, so the test keeps checking the same boundaries around the present second.

The same pass touches the other queue files. Calls that run past the line limit get wrapped, such as the stalled-queue text, the status and message strings, and the StartText and ReadExperimentSetup expressions. The forms includes move after the experiment ones so the include block is sorted. None of this should change what the code does. I will confirm that by running the formatter check and the existing tests, with no new test needed.